The history command's change detection (--changes, optionally gated by --fail-on-change) reports only as text or JSON on standard output, and the gate verdict appears only as messages on standard error. CI systems cannot show that result natively. I want --changes to also write a JUnit XML report with one test case per series, via --junit FILE, and to append a Markdown table of shifts and episodes to a file such as a CI step summary, via --markdown FILE. The gate's exit statuses and messages must stay as they are, and series that are too short to judge must remain distinguishable from passes.

Today changes_command opens a single optional output, --html, through open_outputs. It writes the text or JSON to standard output and then returns 0 if there is no --fail-on-change. With a gate, it computes failing_shifts over the window (request.last or FAIL_WINDOW) and tells one line per failing shift, which returns EXIT_GATE. Otherwise it names each not-judged series and returns EXIT_NOT_JUDGED, or EXIT_OK when every series was judged. All of that lives inline, and the only record a CI run has is the exit code and some stderr lines.

I'll add junit_path and markdown_path to ChangesOptions and declare --junit and --markdown next to --html. Both get FILE_NAME checks and are tied with needs(changes), because they only make sense when changes are computed. I'll pass them to open_outputs in order after --html, so that opened.files[1] is JUnit and files[2] is Markdown, each present only when its path is non-empty. Opening them up front matches how --html already works: a bad path fails before any work is done instead of after the analysis.

For the report content I want a single value carrying everything: the summary, the series, the found changes, the failing shifts and the gate threshold. That ChangesReport feeds changes_suite for JUnit and changes_table for Markdown, which keeps the report builders independent of command-line parsing. The failing shifts are computed only when a gate is given, so without a gate the JUnit cases can pass while still carrying the shift details. The reports are written after standard output and before the gate verdict, which means a failing gate still leaves its reports behind, and that is exactly when CI needs them. JUnit is committed whole, like the HTML page. Markdown goes through append_markdown, because a step summary file is shared by earlier steps and must not be overwritten. A write failure returns through fail like the other outputs.

I'll move the gate's reporting into a gate_status helper so the command ends cleanly, keeping the failing-shift message text as it is. The not-judged line changes slightly. Its "N runs; changes need M" part now comes from not_judged_text with the summary's options, so stderr, JUnit and Markdown describe a short series in the same words. I'm assuming ChangesSummary carries ChangePointOptions, since the helper reads report.summary->options. That also means the history page summary gains runs_needed(statistics.min_segment), and HistoryPageSummary has to grow that field.

The CI outputs need the same series naming as the text. A host seen on two CPU models shares one series_name, so the text output's private Names class becomes a public SeriesNames. It gets one constructor over a plain list of series and another over FoundChanges. Shift, episode and not-judged one-liners become public alongside it, so that the text output and the reports format these the same way.

A test should build two series with one host name on different CPU models: one with a roughly 10 % drop in the latest runs, the other too short to judge. It should check that there are exactly two cases named apart by model, and that the short series is skipped with the message "not judged: 6 runs; changes need 10". The other series should pass without a gate and fail with a 5 % gate. Its detail should start with the run count and include the shift line. The Markdown table should gain a verdict column only when gated, marked FAILED, and every row should have as many cells as there are columns.